A synchronous HTTP request always hands its transfer to the network thread and then blocks until that thread reports back. On the normal clock this adds a thread hop and wake-up to every blocking call for nothing. Under a test clock it is worse: when the main thread blocks, the clock cannot advance, so a request's time-out never fires on the clock. The call instead hangs until a real-time limit of the time-out plus 30 seconds runs out. Blocking requests should be quick on the real clock and time out promptly, in clock time, under tests.

Today `HttpRequest::startSynchronous` builds a spec and sets `onDone` to store the result and wake a `Waiter`. It calls `NetworkEngine::start`, records `transferId_`, and then waits with a real-time limit of `timeout_` plus 5 seconds, or plus 30 under a test clock. If that limit runs out, it cancels the transfer, waits up to 30 more seconds for `onDone`, and reports a time-out. The engine enforces time-outs on the application clock. A test clock does not move while the thread that drives it sits blocked, so on the main thread a time-out only surfaces through the real-time fallback, long after it should. On the real clock the handoff to the network thread and back is pure overhead for a caller that blocks anyway.

So I split the two cases. On the real clock the transfer runs on the calling thread, through a new engine entry point (`runHere`). It drives a thread-local multi handle with the same options and bookkeeping as `start`. That means factoring the easy-handle setup out into a shared `makeTransfer`, and letting each transfer record which multi handle owns it, so teardown removes it from the right one. Reusing idle easy handles is a cheap extra while I am in there. One edge case is a cancel that arrives while the transfer is being set up: the `started` callback reads `cancelled_` under `mutex_` together with storing the id, and cancels right away if it is set. Under a test clock I keep the network thread, because that is where the settling clock watches activity.

For the main thread under a test clock, I do not just shorten the real-time limit. I add a `TestClock::waitOnMainThread(done)` that works like `settle`. When everything except the main loop is at rest and the generation has not moved, it advances the clock to the next event and keeps going. To support that, `loopsAtRest` and `nextEvent` take a loop to ignore, since the blocked main loop cannot run its own due work. The generation is read before `done()` is checked, so a wake in between is not missed. The wait returns false when nothing that could end it is left before `distantFuture()`, or when the `kSettleLimit` real-time bound passes. A thread other than the main thread has nothing to push the clock, so it keeps the real-time wait of `timeout_` plus 30 seconds. Either failure still cancels the transfer and reports a time-out.

A few tidy-ups come with it: include `RunLoop.h` and `TestClock.h`, drop the empty anonymous namespace, and update the engine header to describe the synchronous path.

Tests should pin down that a blocked main thread lets the clock step through deadlines on other threads one by one, with main's own timer firing late and only after the wait. They should also check that `runUntil` stops as soon as its condition holds. It is probably worth adding a request-level test too: a synchronous request against a server that never answers, made under the test clock from the main thread, should report a time-out at exactly its deadline on the clock.